Results can outlive the inputs they were computed from. A press stopped by its guard after it has committed the typed inputs leaves old results current, and so does a basic-data form loaded afresh. Recomputing a step also leaves the results of the steps that read it marked current. Separately, a load step that only shows results already kept writes their texts unchecked, so a value too large to round can reach a box as "inf". Pages must never show, or compute from, results that belong to other inputs, and a value too large to round must never appear in a box.

Today `Shell::keepResults` ends the results of the steps that share values with the given step and then marks that step current. It does nothing to the steps that computed from the step's earlier results. After Form2 is computed again, Form5 and Form3 stay current even though they were worked out from the old inputs. `endResults` already ends a step and everything computed from it through the sources. Keeping results anew should start from the same clean state: end the shared steps, end the step and its dependents, then mark the step current.

Two paths replace inputs without keeping any results. In `ComputeAndShow`, when `r` is empty because a required choice is missing, the typed inputs have been committed and the function returns silently. `LoadRecord` reads the data file into the values, or leaves a new project's starting boxes, and touches no result state. Both need the same effect as a fault on that step's values. I'll add one shell entry, `inputsReplaced(form)`, and call it from both paths. It should resolve the step with `stepOf`, so a page of a carried-on chain stands for its source: Form10 replacing inputs ends Form2's line of results. The shared-steps loop moves into its own helper so that `keepResults` and `inputsReplaced` can both use it. In `LoadRecord` the call goes before the new-project early return, because a new project's boxes are also other inputs than the old results had.

For showing kept results, `ShowResults` writes `b.text(r)` straight into each box. A press forms its texts inside a checked `shell().run`, so an overflow there is a message. A load that only shows them has no such guard. I'll form all texts first inside `run`. If the outcome is not Done, I'll empty the boxes with `EmptyResults` and return false so the load goes no further. Only when every text formed do I set the boxes. Setting them as I go would leave a half-filled page. The return type changes to bool, so the callers probably need to stop their load on false, and I still need to check each one.

There are edge cases to watch. A step that nothing reads: replacing a crack check's own bars should not disturb Form10 or the analysis chain. The test expects Form3 itself to stay current there, and I need to confirm how `stepOf` and `endResults` treat that form so the code matches. The second road (Form6) shares values with Form2, so its replacement must end Form5, Form3 and Form10, and its own dependent Form7 too.

Some cleanup goes with this. `takeMessageFlag` duplicates `takeMessages().empty()`, and the `messageShown_` bookkeeping exists only for it, so I'll drop both and move the one remaining test caller over. `writeRecord` is a thin wrapper over `writeDataFile`. If nothing still calls it, it goes too, and the `writeDataFile` comment then covers both the one-record and several-record cases.

The tests should pin the following. With 1e308 among the values, `ShowResults` returns false, both boxes end up empty rather than keeping "old", and exactly one message is recorded. The test also asserts Form5's current state right after the fault. With fine values it returns true, shows "1.13" and "2", and records no message. A second test walks the dependency graph: recomputing Form2 ends Form3 but not Form5, and a guard stop or reload ends the dependents. Shared-value and chain-page replacements end the right sets, and a leaf's inputs leave Form3 and Form10 current.